C callers can match texts against a query of initials only one text at a time, and they have no way to find candidates in a large table quickly. They want the search key of a text, for use with a trigram index, from C in both GBK and UTF-8. It should fill the caller's buffer the same way the existing code calls do, so that a database can narrow the texts down before the match checks each one.

The C API in this file wraps each job through Run with a JobKey and a lambda. The lambda fills a Scratch and returns a pointer to the resulting string, and Run copies it into the caller's buffer or reports the length it needs. The code jobs already work this way. The C++ side now has SearchKeyGbk and SearchKeyUtf8, so I'm adding two extern "C" entry points shaped like the code ones. Each writes into s.code and returns its address. They take no options, so the JobKey carries only the new job ids, and those need adding to the JobId enum. I'm reusing Run instead of hand-copying so that the buffer and length conventions stay identical, including out being NULL with size 0 to ask for the length alone. Invalid UTF-8 only breaks a run here and is not an error, so the lambda never sets the error out-parameter.

The header needs declarations and a comment. The C test should pin 重庆人 to "CQR ZQR" with a return of 7 from the UTF-8 call, and the same length from GBK with a NULL buffer.